The factory manager exposes only provisioning data, task status and a few slots. Nothing else can start or reset factory steps, save or fetch the work order and factory setup data, sync factory status with the cloud, upload, discard or abort step results, or report which versions of the setup data and templates are on the instrument. The factory pages need all of these, and each getter should say what it returns when nothing is known.

Today the public class offers getters such as provisioningData, currentTaskStatus and progress, plus slots like setProfilePath, onHardwareConfigUpdated and onFinalQCBatchComplete. The private class is where the real work belongs: step entry and reset, work-order loading and saving, cloud status requests, and factor-set results in lastResult.json. But none of that can be reached from outside. I will add public slots in groups: factory steps (initFactoryStep, resetDeviceFactoryStatus), work order and setup data (saveProvisioningData, getWorkOrderInfo, saveFactorySetupData, and the two cloud fetches), and cloud status and uploads (refreshWorkOrder, uploadFactoryStepResult, discardFactoryStepResult, abortResultUpload). I make them slots rather than plain methods because the manager has its own factoryThread. Callers can then connect or queue onto it instead of calling into the private state directly. The parameter of discardFactoryStepResult is named setName, which is unclear next to stepName; I should check what it really takes.

I also add four version getters. Each returns an empty string when the version is unknown, so a missing or malformed version.json is not an error for the UI. I document provisioningData as empty while no configuration is known. Its definition moves out of its current source file, so I must make sure it is defined in the new source files or the build will not link. Tests should cover the following: empty versions when the files are absent; string and numeric "version" values through getJsonFileVersion; and the slots running on the factory thread.